When a listening has already finished on its own, with a final result or its own error, starting a new listening still ends it a second time as cancelled. Its view then hears a spurious extra ending. Separately, destroying the recognizer while a view is still listening leaves that view with no ending at all. Each listening should end exactly once, and a view that is still running when the recognizer goes away should be told its listening was cancelled.

Right now startListening calls failSoon(SpeechError::Cancelled) on whatever Listening m_current points to. It does not check whether that listening has already ended. failSoon calls endQuietly and then queues the error delivery, so a listening that already reported "hello|last" gets a Cancelled on top of it. The fix is an early return in failSoon when m_ended is set. Guarding there covers every caller, which is better than guarding only in startListening. A listening that already ended reported its own outcome, and that outcome is the one that counts.

The destructor calls running->cancel(). That probably ends the listening silently, so the listener never learns it is over. I'll switch it to failSoon(Cancelled), which now respects m_ended as well. The delivery is queued through invokeMethod on the Listening, so whether it still arrives after the recognizer is gone needs a look. The test should cover the first case. After the listening ends with "hello|last", a fresh start on the other view must not add an event to the earlier listener's events within a short wait, and the count must stay at that single event.